On the monthly Baitumal Fund return, the employee list does not read a BF amount the way the printed report does. An amount stored as text can make an employee show up in the list differently from the print. A payslip whose amount cannot be read at all probably derails the whole Display. The list should pick the same employees and months the print would, for the full pay period range. Any employee whose BF amounts cannot be read should be left out and the clerk told why, as the other monthly returns now do. A return built from a list that disagrees with its print is wrong.

Right now frmMonthly_BF_Return::ListQuery builds its whole WHERE inline. It takes payslips whose Format(Pay_Date, 'yyyyMM') falls between the two entered periods, adds the pay mode, unit and access clauses, and keeps a row only when Payslip.BF <> 0. That bare comparison is the problem. Other screens, such as the tax and SOCSO returns, now read amounts through stored_sum so that an amount stored as text counts as the amount it reads as. The BF list still compares the raw column. The base MonthlyReturnScreen has also grown a path that fills the list while leaving out unreadable employees, and that path relies on a leftOut clause the BF query never includes.

I'll split the condition out as a ListCondition override, the same way the tax and SOCSO screens do. BF can't use the base version, which matches a single month as 'MM-yyyy'. BF needs the yyyyMM range, so the override keeps its own BETWEEN and then appends payMode, businessUnits, employeeAccess and clauses.leftOut. ListQuery then wraps that condition, adds stored_amount(Payslip.BF) <> 0 as the deduction test, and keeps the Distinct employee/PayPeriod select and its ordering. I'd rather not try to fix the comparison alone: without leftOut, the unreadable-amount handling in the base screen would have nothing to attach to on this screen.

The rules need two settings. keepsPayslipsOutside is false, because the BF return has no payslips held outside the listed units to gather. amountColumns points at diskfiles::kBaitumalAmounts so the base screen knows which columns to check for readability. I still need to look at how FillListLeavingOutUnread fills leftOut and retries, to be sure the BF query accepts what it appends after the condition.

A test should cover several cases. An employee whose BF is text reading as a non-zero amount is listed for that month. One whose BF reads as zero, or is Null, is not listed. An employee with an unreadable BF amount in the range is dropped and an information message appears, while the others stay listed. A range crossing a year boundary still returns each month in order.